When the unit dialog adds or removes interface elements on the unit the schema editor is showing, those edits bypass the editor's undo history. The user cannot take them back, and the editor's selection or link state may still point at a removed block. The dialog's changes should be undoable as a single step, with the editor's state kept consistent.

Today ApplyUnitChoices touches Unit.AbstractList directly. For a checked choice with no element it builds a block in the kind's column and calls Add. For an unchecked choice that still has one it calls Remove. The editor never learns of either edit. Its undo stack cannot replay them, and a deleted block might still sit in its selection or be the start of a link being drawn. Links attached to a deleted block are also not handled here; that needs a look. I'll give the function an optional TSchemaEditorState pointer, defaulting to null so other callers are unaffected. When it is set, inserts go through Editor->AddBlock and deletes through Editor->DeleteBlock. Those record the insert and delete bundles, drop connected links, and take the deleted block out of the selection and the link-drawing state. Without an editor the old direct path stays.

The caller has to wrap the dialog's apply in RunAsOneStep so that both lists land as one history step. A no-op apply should leave the history unchanged. The header comment should say this, and it needs a forward declaration of TSchemaEditorState. Tests should check three things: undo brings everything back in one step, a deleted block's id is not reused while it can still be restored, and older undo steps and the selection survive.